The Peaucellier and Sawyer dials decide whether a page is too small in two inconsistent ways. Sawyer refuses any page its own size estimate rejects, even when the drawn dial would fit, because that estimate reserves room for letters the drawing does not always need. Peaucellier redraws the page on its own with guessed text widths. Both dials should be refused only when the dial, drawn as the printer would draw it, actually runs off the page. When that happens, the refusal should still use each dial's own message about what would fit, not the generic overhang text.

In this file, the Peaucellier row's pre-print hook is `peaucellierVorDruck`. It first asks `peaucellierSeitenpruefung`. If that refuses, it draws the dial on a private `RecordingCanvas` with an Arial 40 font and lets the print go ahead when `ueberstand` finds the reach past the page at no more than 1.0, a tenth of a millimetre. The Sawyer row passes `sawyerSeitenpruefung` straight in as its pre-print hook. So Sawyer refuses on its measure alone, and Peaucellier repeats work the shared page check already does in `probedruck`. That shared check now measures text through the printer's own canvas when the print environment provides `textmass`, so the private canvas here is both redundant and less accurate.

The fix is to stop using these measures as gatekeepers and keep them only as wording. The shared `seitenPruefung` is gaining a `seitenRat` slot in the row entry, placed after `vorDruck`. It is asked only when the probe print overhangs by more than `kSeitenToleranz`. If it returns empty, the generic `seitenUeberstandText` still applies, including its hint about the other orientation. Both rows therefore get `nullptr` for `vorDruck` and their page check as `seitenRat`. That lets me drop `peaucellierVorDruck` along with the `RecordingCanvas` and `Blattrand` includes.

I considered keeping `peaucellierVorDruck` and pointing its canvas at the printer's text measure. That would leave two probe drawings of the same page to keep in step. The shared check already handles the map being switched off and the construction's own "over the edge" messages, which this private redraw ignores.

One edge case needs a look. The probe print only runs when the window has an image size (`bild`). Without one, Peaucellier and Sawyer previously still ran their page checks before printing, and now they run none. Latitudes these dials cannot draw are still refused through their plot-hindrance entries, `peaucellierPlotHindernis` and `sawyerPlotHindernis`.

Tests should cover four cases. A Sawyer page that its own measure rejects but the drawn dial fits now prints. A Peaucellier or Sawyer page the drawing leaves is refused with that dial's own text. A row whose advice function returns empty falls back to the generic overhang message. A page within the tolerance is accepted.